The check on the filled window picture says every caption is whole, but it only looks at the menu bar, the list headers and the status bar. Text cut short inside the drive box, the folder and file lists or the three report lists goes unnoticed. The filled picture deliberately has a voice name wider than its column, and it passes as clean. I want the check to catch text that is actually cut in those cells and in the status bar's panels. It should report that one long file name as the only cut, so a real regression elsewhere shows up instead of hiding.

Right now CutCaptions hands cut_captions each status bar panel as its text, the rect from PanelTextRect and a fixed left/top single-line alignment. The check then reasons about whether that text fits that rectangle. That only works if it knows exactly how the bar paints. It says nothing about cells that Qt items paint, where elision to "…" happens inside the delegate. Because of that, the filled test expects an empty result even though List_File holds "a much longer voice name.wav", which is wider than its column.

The helper side in testsupport probably moves to finding painted text by its pixels. For a widget that paints its own texts, it is given a way to show or hide each one, and the difference between the two pictures is where the text lands. So for each panel I give a callback that sets the panel text to the original or to an empty string. The text has to be captured by value when the entry is built. If it were read inside the callback, the restore would put back an empty string after the first hide. The bar pointer and index are captured too. The rect and alignment go away because the pixels now say where the text is. I still need to confirm the helper restores by calling with true at the end. The header comment should describe what window_captions checks by layout and what by pixels. The writer window's file gets a matching comment, noting its progress bar shows no text.

The test should pin down two things. The first reported cut, up to the first ": ", is exactly List_File with that long name in quotes. There is no newline in the output, so nothing else is cut. Streaming the whole string on failure keeps a surprise readable.